The update manifest parser only understands the version, url and sha256 lines. It ignores a length line giving the client's size in bytes and a sig line. The updater needs both: the length so it can check the download's size, and the sig text exactly as the server wrote it. A length that is present but not a plain number must be reported as malformed, not silently dropped.

Right now ParseUpdateManifest walks the lines from SplitVersionFileLines and skips any line without '='. It keeps the first version, url and sha256 it finds, guarding each with a have-flag, and sets sha256Malformed when a sha256 value is not valid hex. Any other key falls through, so length and sig are lost. I'll add matching fields to UpdateManifest: an optional length, a lengthMalformed flag, and an optional sig string.

For length I want exactly one text per number. That means digits only, no sign, no whitespace, no leading zero except "0" itself, and nothing above 2^63 − 1. I won't use strtoull or std::stoull, because they accept leading whitespace and signs and need overflow handling. A small ParseDecimal that caps input at 19 characters can't overflow a uint64, so a single final comparison covers the range. The first length line wins, even if it is malformed. Sig is kept verbatim, the first one wins, and an empty value still counts as present. Whatever consumes these fields probably still needs wiring up. Tests should cover "0", "01", "+5", an empty value, 9223372036854775807 accepted, 9223372036854775808 and 20-digit values rejected, and duplicate length and sig lines.